Some source lines run past the project's column limit or are wrapped inconsistently, so the code does not match what the formatter produces. Reformat these spots to the project's layout rule with no change in behaviour, so a formatting check passes and later edits do not carry layout noise.

In SingleStation, the assignment of the StationPoint `p` splits its ternary in an unusual way. The condition `points != nullptr` and the `?` branch, which dereferences `points->PointAt(chainage, report)`, sit on the first line. The `:` branch, `PointOnElement(elements[index - 1], chainage)`, is aligned under it. That first line is long and does not match how the formatter breaks a conditional that does not fit. The fix is to break right after the condition and give the `?` arm and the `:` arm their own aligned lines. The logic stays exactly as it is: the same null check, the same index−1 lookup, the same calls.

I am applying the formatter's own output rather than wrapping by hand. The other touched files, with their header tables, long throws and one-line helpers, follow the same rule, and hand-wrapping would drift again on the next run. Because only whitespace moves, no new test is needed. Building and running the existing tests, plus a clean formatter check, is what should confirm it.